The fan-out latency benchmark compares NATS and cluster rows only against the in-process direct path. That ratio mixes what the bus itself costs with what the gateway and the plug-in add, so nobody can tell whether a slow NATS row is the broker or our code. Before every NATS or cluster cell, the benchmark should also run the same cell on the bus alone, with a bare publisher and bare subscribers. Each NATS row should then read as latency and host-CPU ratios to that baseline. Users should be able to turn the baseline off. Optionally, a further cell should put the gateway in front of bare subscribers, to separate the gateway's share from the host's.

Today the driver builds a list of cells (direct, nats, cluster) and runs each one. For a NATS cell it spawns the gateway on the stamping feed, plus measured host processes that run this same binary with --host. Each host checks counts, records end-to-end latency and prints a RESULT line. The table compares every remote row only with the direct row of the same kind, symbols and rate, as "p50 / direct" and "p99 / direct". That ratio can't tell the broker's hop apart from what the gateway and the plug-in cost. Host CPU also appears only as a raw percent, with no scaling by rate.

What I want is a baseline cell on the bus alone, run just before each remote cell. It needs a bare libnats publisher on the gateway's server and bare libnats subscribers in the hosts' slots. Optionally a split cell goes between them: the real gateway, but bare subscribers in place of the plug-in hosts. Rather than write a separate runner, I'll reuse runOverNats. Cell gains a bus flag and a bareHosts flag. When bus is set, the publisher process is this binary with --bus-publish, given the kind, symbols and rate, with the gateway URL passed through TELLIVAR_NATS_URL. Measured hosts pick their role from the flags: --bus-host, --gateway-bus-host, or --host. Load hosts stay as they are. Because of this reuse, patience, windows, CPU sampling and fault collection all behave the same way for the twins as for the real cell.

Cell, Path and pathName have to move out of this file into a shared header. The bare subscribers need the same RESULT format and the same count checks as the real host, so RemoteRecorder and the printf of the RESULT line move into a shared printResult. The bare-bus code (runBusPublisher, runBusHost) lives beside them, and the twin helpers busTwin, bareHostTwin and isBusOf go in a fanout-cells header. The row label then has to tell twins from real cells, so every pathName(cell.path) call in the table, CSV and stderr lines becomes cellPathName(cell). I still need to check that the CSV readers cope with the new labels.

The child processes re-exec the binary. So tools.self should be the real executable read from /proc/self/exe, with a fallback to the usual name. Looking for a sibling file by name breaks when someone copies the binary under another name to compare two builds of the NATS feed client. In child mode, the --symbols and --rates vectors carry one value each, so the publisher takes symbols.front() and rates.front(), and the bus hosts take symbols.front(). That is how --host already works.

In the table I add "p50 / bus" and "p99 / bus", taken from the row whose cell isBusOf the current one. There is also "host CPU % per 1k/s", which comes out as -1 (printed blank) for direct rows or when CPU wasn't measured. And there is "host CPU / bus", printed only when the baseline's host CPU is positive and this row's CPU isn't negative, so a zero baseline can't cause a division by zero. The bus row would find itself as its own baseline unless isBusOf excludes matching a bus cell to itself. The ratios would then read 1x, which is harmless but worth checking. The header's separator row has to grow to 23 columns to match the format string.

Baselines are on by default, with --no-bus to drop them and --split to add the gateway-with-bare-hosts twin. The twins go before each non-direct cell, so the bus runs under conditions close to the real cell. For tests, I want to pin down a few things: cell expansion order and counts under each flag combination; isBusOf matching on kind, symbols, rate, hosts and path; that bus and bareHosts twins spawn the right roles; and that the bare hosts' RESULT lines parse the same as the plug-in hosts'.